The editor opens as a borderless, fixed 800x600 window with its own drawn frame. It cannot be resized, maximised or moved like other windows, and it has no menu bar. Its commands are reachable only through a few buttons and keys that nobody can discover. The editor should become an ordinary resizable desktop window with menus listing every command. Buttons and keys should run those same commands, and the window should come back where the user left it. The old borderless window should stay available as an option. The one-time notice about the new home folder should not interrupt start-up with a dialog.

Right now MainWindow derives from QWidget and from EditorLayout. It sets Qt::Window with Qt::FramelessWindowHint, calls setFixedSize(800, 600), and builds its controls with setupControls(this). Commands are wired in several places. In connectHandlers, newButton_, openButton_, saveButton_ and saveAsButton_ go to newLevel, openLevel, saveLevel and saveLevelAs, and addButton_, modButton_ and delButton_ go to the add, replace and delete routines of the active tab. Separately, commandKey switches on key codes for Ctrl+Z, Y, S, O and N, and routeKeyDown handles F9 to F11, Insert, Delete and F8. The same command ends up wired two or three times, and there is nowhere a menu could hook in.

I'm going to make MainWindow a QMainWindow and keep every command in one object, EditorActions. It gets created right after setupControls, so the actions can refer to the controls, and before setupMenus, which fills the menu bar from it. connectActions then ties the buttons to those actions, so the direct button connections in connectHandlers go. I considered leaving the button and key paths alone and adding menus next to them. I'm not doing that because it would make a fourth copy of each command, and the copies would drift apart on things like whether a held key may repeat.

For keys, commandKey still rejects anything without Ctrl or with Alt. Beyond that it asks actions_->forKey(key, shift, editTabs_->currentIndex()) for the action, and it triggers that action unless the key is auto-repeating and the action does not allow auto-repeat. Under the old switch, undo and redo kept going while held and save, open and new did not, so each action's autoRepeat flag has to carry that same rule. routeKeyDown keeps its early return for repeated Insert, Delete, F8 and Return. For every key except Return it then tries the action for the active tab before falling back to its own switch, so F1 and the other tab keys stay where they are. Passing the tab index matters because Insert, Delete and F8 mean different things on each tab.

The frame also needs attention. The drawn frame no longer exists, so the windowFrame_->lower() call in startUp goes. The window's place gets restored in the constructor before startUp and saved in closeDown, after the attempt to clear the level and before the recovery session closes. The borderless 800x600 window remains as a choice, and switching it means handling resizeEvent. In tellNewHomeFolder the modal inform dialog becomes a note in the status bar. That note is a single line, so the text's blank lines and newlines become spaces. It still runs queued, so it appears after the window is shown.

Other parts have to move too. EditorLayout's public control members go away, and the header forward-declares what it uses instead. The tests reach controls by object name through findChild, for example "editTabs", "spriteList", "stageList", "previewPicture" and "spriteXField". The layout code therefore has to set those object names. The keys file needs the VK_F9 to VK_F11 constants removed, since the actions now own those keys.

The tests should check that Ctrl+S held down saves only once and that Ctrl+Z repeats. They should check that Ctrl+Shift+O and Ctrl+Shift+N do nothing, because the old code ignored them, although how forKey matches shifted keys still needs a look. Insert and Delete should act on whichever tab is active. The home-folder notice should appear in the status bar with no dialog started. The window should also reopen at the size it closed with.